When a transfer finishes, what happens to its answer depends on two things: whether the request carried a callback, and whether a callback queue exists. That behaviour needs to be settled and kept. An answer should reach the game through tick only when both are present. Otherwise it is quietly dropped, and the completion still reports success. In every case the request has to count as finished so that the cleaner frees it later. A request without a callback or without a queue must not leak, and it must not report an error.

A task added to the pending_request_pool counts as sent until its answer arrives. pending_request_pool::on_transfer_complete then finishes it and returns error::code::request_pool_missing when there is no pool. The three cases that matter have no test yet: a callback with a queue, no callback, and a callback without a queue. I want to confirm in the completion path that a missing callback or a missing queue is not an error. I also want to confirm that the task is moved to the finished set before any decision about delivery, so that finished_count rises either way. If it isn't, that path needs reordering.

I will pin this down without a transport. Registering a task straight into the pool and calling on_transfer_complete myself avoids a server and timing. I use a record with no body and a void response, expecting 204, because it is the smallest request type. The call passes id 0, which probably relies on the first id from a freshly reset pool being 0. That deserves a glance at how ids are handed out. Each case resets both singletons and creates the queue only when the case wants one.

The test should check several things. The completion returns ok in all three cases, and finished_count is 1. When a queue exists, its size is 1 only for the delivered case. Draining tick until it stops returning ok delivers exactly one 204 in that case and nothing otherwise. The no-callback case is the edge most likely to regress, because queuing an empty function would make the queue size 1 when it should be 0.